Composing refinements of Java and C# classes still produces code that javac or the C# compiler rejects or warns about. Annotations written as `@Override()` lose their name but leave the parentheses behind. A C# `new` survives on a lower version that has been renamed. When a layer first declares a method abstract and a later layer gives it a body, the composed method keeps an `@Override` or `override` that now overrides nothing. `super::f` and `super.<T>f(..)` come out as broken syntax. Each of these cases should compile cleanly after composition.

When a Java-like method is refined, the lower version gets a new name and its head is cleaned up. Today `DropOverrideAnnotation` walks back from the name token to the previous `;`, `{` or `}`. It blanks `sealed` when an `override` was removed, and it blanks any `@Override` or `@java.lang.Override` annotation. It blanks only the `@` and the name words, though. `@Override()` is legal Java, and in that form the empty parentheses are left standing in front of the method, which does not parse. I will blank an empty pair of parentheses that follows the last word as well. I will also have the function report whether it found an annotation, because the abstract case below needs to know.

The second gap is C#'s `new`. It hides a base member of the same name, but the renamed version no longer has that name, so the modifier hides nothing. It should go whether or not there was an `override`. The single loop now mixes two jobs: dropping modifiers that only matter for the renamed copy, and removing annotations. I will split it into two functions. The first handles `sealed` and `new` and then calls the second, which handles annotations. That way the annotation part can be reused on another declaration.

That other declaration comes from the bodiless case. A Java-like method with no body is abstract, and today its declaration is simply dropped. The version that supplies the body then takes its place in the class. If the abstract method was the class's own, meaning it had no `override` and no `@Override`, then the top refining declaration overrides nothing either. Its `@Override` makes javac fail, and its C# `override` fails as well. In that situation I take the top declaration from `GetTopRefiningDecl`, remove its annotations and its `override`, and add `virtual` where an `override` was removed, since `abstract` was virtual too. When the abstract declaration did carry an override, the top one rightly keeps its own, so I leave it alone. This relies on `hadAnnotation`, which is the reason the cleanup functions return a boolean.

For super calls, `OnTokSuperCall` currently deletes both `super` and the separator and renames the called name. That is fine for `super.f(..)`. For a method reference `super::f` it leaves `::lower`, and for `super.<T>f(..)` it leaves `<T>lower(..)`, and neither parses. In both forms a receiver must stay. So when the separator is `::`, or is a dot followed by `<`, I turn `super` into `this`. Inside a static method I use the module's class name instead. The plain call keeps its current deletion.

Edge cases remain. `new` is blanked on any token of type `TOK_NEW` in the head span, which is probably only the modifier, because the walk stops at the previous statement or brace. The `IsStatic` check needs `m_pFunc`, and without it the code falls back to `this`. Constructors stay excluded everywhere, as before. The `&&`-qualifier handling after the renaming is unchanged.

Tests should pin down six outcomes:
- `@Override()` on a renamed version disappears entirely.
- A C# `new` on a renamed version disappears, with or without `override`.
- An own abstract method refined with a body that carries `@Override` ends up without the annotation, and in C# the `override` becomes `virtual`.
- An abstract declaration that itself overrode leaves the top version's `@Override` in place.
- `super::f` becomes `this::<lower>`.
- `super.<T>f(x)` becomes `this.<T><lower>(x)`, or `ClassName.<T><lower>(x)` in a static method.